The console tests each build their own test setup. The sandbox holds its paths as QStrings read through accessors. Every enforcing test repeats the same preamble: skip when enforcement is unavailable, insist on a private mount namespace, and sometimes clear VELLAMORIX_DRIVES. The engine daemon is built as a fixture member, whether or not the test runs. The D-Bus notification test sits behind a build guard. I want the console tests on the same shared test support as the engine tests. That way the skip rules, the sandbox layout and the engine start behave the same everywhere, and a change to them is made once.

Today the denial-history tests include a local "consoletest.h" and keep a global vxtest::PrivateEnvironment. They reach its locations through Path() and DeviceDir(), both QStrings. So code that needs a C path goes through toUtf8().constData(), as in the chmod calls before the setfsuid switch. HistoryFromEngine checks EnforcementUnavailable() and skips with its reason. It asserts PrivateMounts() is zero and unsets VELLAMORIX_DRIVES before anything else. Its vxtest::Daemon is a member initialised from DeviceDir() with "--no-load" and "--permissive", and SetUp only calls Start(). The Protection tests carry the same preamble without the unsetenv, which is the sort of drift I want gone. The engine-side long-run test already moves to a shared fixture, so the console side should follow.

I switch the include to "support/consoletest.h" and make g_env a vxtest::Sandbox. Its dir, deviceDir and registry are std::string. C calls such as chmod and sqlite3_open take .c_str() directly. Qt calls wrap the value in vxtest::Q. RecordFile() hands deviceDir straight to vx::denials::RecordPath, which takes a std::string. The new form drops the round trip through QString.

HistoryFromEngine now derives from vxtest::EnforcingTest. SetUp calls EnforcingTest::SetUp() and returns if Stopped(). Checking Stopped() matters: GTEST_SKIP or a fatal assertion inside the base SetUp only leaves the base function. Without the check, the fixture would go on copying /bin/dash and starting an engine. The explicit unsetenv of VELLAMORIX_DRIVES goes too. I still need to confirm that EnforcingTest::SetUp clears it. If not, a drive mapping from the caller's environment could change what Drive() produces.

The daemon becomes a std::unique_ptr<vxtest::Daemon> from vxtest::StartEngine(g_env, {"--no-load", "--permissive"}, true), checked with ASSERT_TRUE(daemon). I prefer this to keeping a member that is built eagerly. With the member, every fixture instance built a Daemon tied to the sandbox, even one that is about to skip. With the pointer, a test that never reaches the engine has nothing to stop. TearDown therefore guards the call: if (daemon) daemon->Stop(). What the trailing true selects still needs a look in StartEngine. I pass it the same way Protection does for its enforcing runs. The non-enforcing WithDaemon fixture calls StartEngine(g_env) without it.

The VX_HAVE_QTDBUS guards around the QDBus includes and the NotificationServiceWithoutATray test come out. This probably relies on the build now always providing QtDBus for the console tests. The build files need a check that this holds. Otherwise the file stops compiling rather than quietly dropping the test. The test itself still bails out at run time if dbus-daemon fails to start. It now puts its bus socket under vxtest::Q(g_env.dir).

The other console test files need the same treatment: the include path, Sandbox, deviceDir and registry as strings, and StartEngine returning a pointer. The Protection fixture gets the same EnforcingTest base and Stopped() check. Where a test calls daemon.Stop() mid-test it becomes daemon->Stop(). The tests themselves should still pin down the same behaviour. The unreadable record becomes a note after the fsuid change. Denials from the real "victim" process in permissive mode appear in the window and raise a notification through the hook. The notification reaches the fake freedesktop service when there is no tray. Without root, the enforcing fixtures should skip cleanly, not fail in TearDown.